HUD dock states (chat, compass, efficiency, heel, rules, radar) are not reliably carried from one race to the next. They are remembered only when the player leaves a race. A race that ends some other way, such as the next challenge match or a new race starting, comes back with stale docks. A dock hidden by clicking its handle, or still turning when the race ends, can also be recorded wrongly. Each race should start with the docks exactly as the player left them, whatever ended the previous race and across the saved settings file.

Today `LeaveRace` loops over the players, finds the first human (by `COrqPlayerInfo::m_PlayerType` being `EOrqPlayerType_Human`) and copies `IsPanelShown` for the six panels into `COrqConfig::m_PanelShown`. That only runs when the race is left. `TeardownRace` is the common path for every way a race ends, including a challenge's next match or a fresh race, so those paths never update the config. I'll move the save into a helper, `KeepHudPanelStates`, next to `CreateUIPlayers`, which is where the config array is read back. `TeardownRace` will call it early, while the players and their UI still exist. The panel order table becomes a file-level constant matching the order `CreateUIPlayers` uses for `shown[]`. I also normalise the read to 0/1 so a stray nonzero value in the settings file doesn't reach `SetState` as something odd.

Moving the save alone isn't enough, because `IsPanelShown` reads `m_PanelShown`, and that can drift from the dock. `TogglePanel` currently flips the flag and then calls `dock->Toggle()`, even when the dock is mid-animation and ignores the toggle. A click on the dock's handle probably bypasses the flag entirely. I will check how the chat dock's handle action reaches the UI player. In `COrqUIPlayer`, the create functions should seed `m_PanelShown` from the state they set. `TogglePanel` should take the flag from the dock's resting state after the toggle, so a turn still running counts as the state it is heading to. `SetPanelShown` should avoid fighting an animating dock.

Edge cases: there may be no config, or no human player, in which case nothing is saved. The UI player may not be a `COrqUIPlayer`. When the first human is found, the loop returns either way, matching the old break. Split screen only records the first human, as before.

The test should start a single-player race with default states. It should then toggle chat via its handle, toggle radar by key twice (the second ignored while turning), start a compass turn, and leave mid-turn. The next race must show chat, compass and radar off. The test should also cover a race ended through a challenge match or a new race, and a round trip through the settings archive.